When another program (for instance the command-line tool) is updating a module and the user presses Update before the window has next checked, the press should be refused, not started. Update should then stay disabled, and the banner should name the other update, so two updates never run at once.

Today the window only learns about a foreign update when it next looks at the update lock. The test reflects that: it waits for the banner to show "another update is running: Wendrel 2.0, process …" and only then expects the Update button to be disabled. In the gap between the other program taking the lock and the window's next look, Update is still enabled, and a click there is the case I need to handle. The press itself should check the lock, refuse, and switch the window into the waiting state at that moment. It should not rely on the periodic look alone, since the lock is the real arbiter and checking it at press time closes the window of disagreement.

The test should click Update right after the CLI reports it has started, then assert at once that the button is disabled. After that it waits for the banner to name the other update and checks that the tooltip carries the same reason. The existing checks on the lock file's permissions and on Update being offered again once the CLI ends stay as they are. I probably also need to make sure the refused press writes nothing and leaves no half-started state behind.